Opening the beam tool's results window writes its report pictures to disk every time, even when no report is ever made. That adds file work to the wait between pressing compute and seeing the diagrams, and leaves 24-bit bitmaps behind that are much larger than such line drawings need to be. The window should show its sketch and diagrams straight away without touching the disk. The pictures should be written only when a report is asked for, in a compact form the report still reads. The greatest and least deflections, shown and reported, should be exact.

Today `Belka_wync` draws the sketch and the diagrams when it is built and saves them as `belka1.bmp` and `belka2.bmp` in the working folder. `zapisany()` reports whether that save worked, and the `pctWyniki` label shows the result. The existing test relies on all of this: it expects `zapisany()` to be true and `belka2.bmp` to exist as soon as the window is open. So every compute pays for encoding and writing two full-colour bitmaps before the user sees anything. The new `BM_Wykresy_belki` benchmark measures exactly that, against the same window with the diagrams drawn in memory, with a goal of at most 1.2.

I want the window to draw into an in-memory image and show that, and to write the two bitmaps only when a report is produced. That happens through `report::Belka_mod::Pisz_raport_belki`, and through the toolbar's "Nazwa" path, which renders the report again. I could keep saving in the constructor and just make the encoder faster, but the report is optional, so the cheapest file is the one never written. Writing the files on close would be no better, because they would still be written with no report asked for.

When the pictures are written, they go through `drawing::zapisz_bmp`. That now picks 8 bits per pixel with run-length coding when the drawing has few colours, which the report renderer and Qt's reader both accept. The beam pictures are a handful of flat colours, so they should land well under one byte per pixel. The edge cases live in the encoder: images with more than 256 colours, and near colours folded onto the nearest palette entry. Those are covered by its own tests.

Other things follow from this. `zapisany()` loses its meaning for the window, so the constructor test drops it. It should instead assert that neither bmp exists after opening the window, while the pixmap in `pctWyniki` is still non-null. The report test that changes the headings should then check that both bmps exist after the report is written, that they load as images, and that each file is smaller than width × height bytes. That pins the compact format without tying it to exact bytes.

Since I am reworking the path from analysis results to what the window displays, I also want the deflection extremes pinned to closed-form values. I will use two cases. The first is a simply supported 4 m beam with J = 10 cm4 and a 10 kNm moment at mid-span. Its deflection line is antisymmetric, so the labels must read "Maksymalne ugięcie = 6.11 cm" and "Minimalne  ugięcie  =  -6.11 cm". The second is a 6 m beam clamped at both ends, with J = 100 cm4, lifted by −20 kN at 3 m with a 10 kNm moment at 1 m. It only rises, so the maximum downward deflection is 0.00 cm, found at the clamps, and the minimum is −8.36 cm. This case checks that the supports themselves count as candidates for the extremes, instead of only interior points.

Both cases should also check the report text in `SCRATCH.wyd`, for example "max.: 6.11 cm     min.: -6.11 cm", so that the window and the report cannot drift apart. Each case gets its own test folder and a `SCOPED_TRACE` so a failure names its case.